The dial responsiveness test measures how often the window answers during a slow ten-second activation. It does this with a hand-built 20 ms ping: an elapsed timer, a longest-gap counter, a tick counter and a QTimer, all wired up inline. Other responsiveness tests probably need the same measurement, and copying this block into each of them invites drift, such as a forgotten start or stop call or a different interval. The measurement should live in one shared test helper and be reused here, with the same figure printed and the same under-200 ms gap check.

At present the test declares a QElapsedTimer, a longestGap, a ticks count and a QTimer set to a 20 ms interval. The timeout lambda updates the longest gap from the previous tick, restarts the elapsed timer, counts the tick and calls window->update() to stand in for a repaint. The test starts the timer just before the first Click on the connect button, stops it once the dial returns, prints dial time, ticks and longest gap, and asserts the gap is under 200 ms. None of this is specific to dialing. Other slow paths, such as a delayed HTTP reply or an aborted transfer, probably want the same "does the window thread keep ticking" check, so the block belongs in the shared Qt test support, next to RecordingNotificationArea.

I'm moving it into a small helper, testsupport::TickGaps, in support/qt/TickGaps.h. It takes a callback to run on each tick, here the window update, and it exposes Stop(), ticks() and longestGapMs(). I'm having it start ticking when it is constructed rather than through a separate start call, so a caller can't forget to start it. The trade-off is that the ping now begins before the singleShot for the second click is scheduled, not just before the dial. That adds only a few event-free microseconds and doesn't change what is measured, because nothing spins the event loop until Click runs. The first tick must still not count as a gap, which the old sinceTick.isValid() check handled. The helper has to keep that behaviour, and its interval has to stay 20 ms so the printed label remains true.

The test's expectations stay as they are: one connection, the dial taking at least 10000 ms, the gap under 200 ms, the status text during the dial, a single plugin connect and no message boxes. The printed figure reads from the helper's getters. Stop() has to be called before the values are read so that no further ticks arrive while the assertions run. The helper should probably also stop itself when destroyed.